In the program editor, some error boxes open while the window system is still in the middle of its own work. One is the box for an invalid or duplicate function label when renaming in the grid. The rename often commits because focus left the cell editor for a menu. Another is the "program full" box, which a drop can raise while the drag is still running. A modal box run at that moment disturbs the toolkit's state. These messages should appear only after the toolkit has finished. The refused label should still be restored at once. Running programs should behave the same.

RenameFunctionLabel runs from the grid's item editor closing, and that often happens because the focus moved to a menu being opened. Today it calls s_.ui.MessageBox first and only then calls view_.SetCellText(old). So a modal box runs its own event loop in the middle of the commit, and the old label comes back only after the user dismisses the box. Full() has the same problem when a drop asks whether a line fits, because the box then runs inside the drag. Modal loops nested inside a focus change, a commit or a drag are where the toolkit's state stops being consistent.

The Ui interface is getting Post, which runs work once the current event has been handled, and PostMessageBox, which shows an OK box that way. I'll use PostMessageBox at these call sites. The other choice is to wrap each call in its own deferral, but PostMessageBox fits exactly: these are plain OK boxes with nothing to decide. The work that matters, putting the label back, must still happen straight away. So in both label branches SetCellText(old) moves ahead of the posted box. Then the grid shows the old text while the toolkit finishes, and the return stays immediate. Full() still returns true at once, so the drop is refused without waiting for the user.

ProgramEditor::RunUi wraps a Ui during a run, and its MessageBox calls ShowRunLine first. Post is pure virtual, so RunUi has to implement it. I forward both Post and PostMessageBox to the window's ui_, because posted work may run after the run, and therefore after this wrapper, has ended.

A test with FakeUi should pin down the order: after a bad rename, the cell already holds the old label and no message has been shown yet. The message should appear only once RunPosted runs.